The water and heat balances reported for a product do not close when its surface goes through a wet-and-dry cycle. A clear case is a hot hygroscopic crust moved into a cold, fast airflow with radiation. A film forms on the surface and dries up again within a sub-step, and the "lost to surroundings" figures then drift from the product's actual change in water and heat. Faces that only move ground water are not booked at all. Every output row's balance should match what the element update really did, with the automatic step and with a fixed step.

Right now each surface rule fills a Surface record: activity a_s, surface saturation pressure ps, evaporation ge, and for the drying tag g_drying. From those, book_surroundings rebuilds the heat given to the surroundings. It takes convection h·ar·(tsurf−tamb) plus latent and sensible terms on max(±ge), using te or tsurf depending on a_s. It books ge·ar·dt as the water. That is a second, independent model of the exchange. The element update does not use it; it uses the cond and src sums the rules add to ELE_COND and ELE_SRC. Wherever the two models disagree, the balance is off.

The clearest disagreement is a film that dries up inside the sub-step. The surface temperature is then set to carry the latent heat of everything the film held, and it carries no absorbed radiation. The booked water is still only beta·(a_s·ps−pv), so the film's water never shows as lost. The booked heat comes from the same formula that ignores the film. A second gap is the water-only ground water faces. ground_water returns true, boundary_exchange returns at once, and nothing reaches bx_w or bx_q, although wgain, cond and src do change.

I'll make the books follow the sums rather than re-derive them. Every rule records in a per-face record the water it gave away, the cond and src it added, and the radiation its surface absorbed. All cond/src additions except the heat of the film the liquid surface takes up go through one small helper, so the record cannot miss them. The heat given is then cond·te − src + absorbed·ar, times dt. That is what the element loses at its present temperature te, which is how the element update takes the sums. Absorbed radiation is added back because the surroundings did not supply it. I considered patching the old qa formula with a dried-film term instead. That would keep two models that must agree by hand, and the four-lane copy would need a matching patch too.

Water needs care case by case. A hygroscopic surface passes on beta·(a_s·ps−pv)·ar·dt to the air, and whatever else came from inside stays in the film. A film that dries up gives the air what it held plus what reached it from inside (film_left + taken), and its absorbed value is zeroed. For liquid surfaces, the water equals what wgain lost, which covers both the saturated and drying branches. The film that the element takes up first adds its heat to src but gives nothing away. Ground-water faces record the water they take, and the ground-water-with-air types then add the surface's share on top. Water-only faces are now booked with h and tamb at 0. They are probably not soil faces, so the loop share should be untouched, but I'll check is_soil for those types. For soil faces the loop fluid still gets only convection, h·ar·(tsurf−tamb), since they neither evaporate nor radiate.

The fast four-lane face_results has to match. It needs the per-lane absorbed radiation, masked by the radiation flag, and it should compute bx_q as cond·te − src + absorbed·ar. h is then no longer needed there. Its water stays ge·ar·dt, which matches the scalar non-dried case. I still need to check whether the four-lane path ever sees a film drying up, or whether that case always falls back to the scalar rule.

The test should run a crust of hygroscopic elements from 90 °C into −30 °C air at 80 % and 3 m/s with radiation, for ten minutes. It should cover sheets of 2, 3 and 5 mm and a single element, with the automatic step and with 0.1 s. It should output every minute and require the water balance within 1 % and heat within 3 % in every row, with the crust actually losing water.